The client probe still depends on Qt: it builds a QCoreApplication, drives its timers with QTimer and hands the client a Qt-based clock and TCP stream factory. The OPC UA library is dropping its Qt stream and clock, so the probe no longer builds against it. It should run on the library's own event loop with the same behaviour: the same run length and write/toggle timing, the same per-second progress lines, and the same bounded shutdown. Its standard output should carry only the figures, with just warnings and errors going to standard error.

Today the probe sets up a QCoreApplication, an opcua::QtClock and opcua::tcpStreamFactory(), then runs app.exec(). Inside Probe a member QTimer m_toggle, set to Qt::PreciseTimer, fires toggleOnce every toggleMs. QTimer::singleShot gives a write two seconds before it is abandoned, and a zero-delay singleShot starts the next write so it does not begin inside a notification. In main, a single-shot QTimer `end` fires after SECONDS and then re-arms every 10 ms until the writes finish or the hard deadline, a minute past SECONDS, passes. A repeating `progress` timer prints a line each second. stopWithin runs app.exec() again with a 2000 ms bound timer and a 5 ms poll that quits once the client reports Stopped.

The library's io header is losing TcpStream, QtClock and the parameterless tcpStreamFactory, so this file has to move. I will use opcua::EventLoop. It is the Clock the client takes, it serves as the loop for tcpStreamFactory(loop) from opcua/sockets.h, and its run, quit, runOnce and now calls replace what QCoreApplication provided. That is the route the simulator's main is taking too. Wrapping the Qt loop is not an option, because the aim is to drop Qt from this program completely.

EventLoop timers are single-shot callbacks, so every repeating QTimer becomes a callback that re-arms itself. Probe gets a reference to the loop, and m_loop takes the place of m_toggle. scheduleToggle arms one toggle, and toggleOnce calls it first, before doing its work, so that the time spent writing does not push the next toggle back. Each interval is still measured from when the previous callback fired, so the cadence can drift a little compared with a repeating precise timer. I accept that; the probe measures its own send and notification times, so its figures do not depend on exact spacing. The write timeout and the zero-delay deferral map directly onto m_loop.start. The serial check in the timeout stays, because these timers are not cancelled, and an answered write must not be abandoned later by a stale timeout.

In main, `end` and `progress` become std::function objects captured by reference, so each can re-arm itself by name. `end` keeps its 10 ms recheck and calls loop.quit() instead of app.quit(). It is first armed after SECONDS converted to milliseconds, and `progress` re-arms every 1000 ms. The comment about nothing polling before the end is still true. stopWithin loses its timers and becomes a plain loop: call client.stop(), then call runOnce(5 ms) until the state is Stopped or loop.now() passes a deadline 2000 ms away. Any toggle timer still armed may fire during that window. That was already the case when m_toggle kept running under the second exec.

The probe has to keep the figures alone on standard output. I am not sure where the library's log lines go by default once Qt's message handling is gone, so before the loop is built I install an opcua::StderrLogSink at LogLevel::Warning with setLogSink. It lives for the whole of main. The headers change to match: opcua/io.h goes in favour of opcua/eventloop.h, opcua/log.h and opcua/sockets.h, the Qt includes go, and <functional> comes in. The build target probably still links Qt and needs a look, as does anything else that calls tcpStreamFactory() without arguments.

A test should check that a run prints its figures and nothing else on standard output, and that it ends around SECONDS when no writes are asked for. With writes asked for, the run should extend until they finish. With --progress, about one progress line should appear per second. A toggle item should change at roughly toggleMs intervals. Shutdown should never take more than about two seconds even when the server does not answer.